The antenna-resizing calculator window shows only Italian: its title, the antenna-type frame and options, field labels, explanatory note, buttons, result sentences and the validation messages about a radiator longer than half or a quarter wavelength. None of this text can be translated, so the window stays Italian even when the rest of the application is localized. Every user-visible string in this window should be translatable, and the Italian text should still appear exactly as it does today when no translation is installed. Formatting patterns and internal names must not change.

Today the frmridimensiona constructor builds every piece of visible text from QStringLiteral. That covers the window title passed to CalculatorWindow, the " Tipo di antenna " frame, the three antenna options, the three field labels, the long note in Label1, the CALCOLA and E S C I buttons, and the sample strings passed to reserve() to size the two result labels. calculate() does the same. It builds the two "PIU' LUNGA … LAMBDA" messages inside invalidDataMessage, the " LA DIMENSIONE DEL RADIATORE DOVREBBE ESSERE DI mt. : " prefix, and the three lengthen, shorten and already-correct sentences. Because these are plain literals, lupdate cannot extract them and no installed translator can replace them at run time.

The fix is to wrap each of these in tr(), so the strings are collected under this class's context and looked up at run time. The neighbouring calculators are being converted in the same pass, with the same pattern, so this window should match them. When no translation is loaded, tr() returns the source text, so the Italian display stays as it is. tr() is used in the base-class initializer for the title. That works only if the class has a tr() of its own, through Q_OBJECT or a declared translation context, rather than falling back to the base class's context. I need to check the class declaration so the strings land under "frmridimensiona".

Not everything should be wrapped. The object names passed as the first argument to label(), field(), result() and button() are identifiers, not text, and stay as they are. The "##0.#" pattern given to roundedPattern is a number format, so it stays a QStringLiteral. Translating it would let a translator break the rounding that feeds delta, and through delta the choice between lengthen, shorten and already-correct.

The results in calculate() are built by concatenating a translated prefix with newText or change. I could switch these to %1 placeholders, as the matching-network window does for its reserve strings. Here the number always comes after the colon, though, so translating the prefix alone is enough. I leave the concatenation as it is rather than change how the sentences are assembled. For the two reserve() calls, the sample strings have to stay close to the sentences that are really displayed, so each label's reserved width still fits the longest real text. Wrapping the samples in tr() keeps them in step once a language is loaded, and the dummy digits such as 99999,99 and 9999999 carry over. For the ternary inside the LoadedVertical case, both branches become tr() calls, so each wavelength message is its own entry. I should look at whether invalidDataMessage adds its own untranslated wrapper text. If it does, that also needs wrapping in whichever file defines it.

Nothing else in this file should change. The frame layout, the hide({Label1}) after a successful calculation, and the focus target txtoldlunghezza in the error path stay the same. The project probably needs a translations setup, meaning a .ts file and a translator installed at startup, if one does not already exist. That is outside this window.

A test should confirm two things. First, with no translator installed, the title, options, labels, buttons and every result and error string read exactly as before, including leading and trailing spaces such as those in " LA DIMENSIONE E' GIA' CORRETTA ". Second, with a test translator loaded for the frmridimensiona context, those same texts are replaced, while the rounding of the length change stays the same because of the untranslated "##0.#" pattern.